The mail queue and window line tests check some things twice. The mail queue test checks that waiting text with no countdown running goes out at the next tick, which the mail tests already cover. The window line test queues an extra line, and after a late line is rejected it checks again that nothing was stored. This makes the tests longer and harder to read. Trim them so each one pins down only its own point: a running send gathers later text, and one wake-up serves many lines in order.

In WhileASendIsUnderWayLaterTextJoinsTheOneWaitingMessage, after the combined "two…five" message starts, the test goes on. It enqueues "six", finishes the send with mailCountdown at 0, and expects mailCountdown to become 1. It then expects the next startMailSend to send "six" alone. That is the waiting-text-without-countdown rule, not the joining rule the test is named for, and the mail tests probably cover it already. I still need to confirm that before I drop it. I will leave a one-line comment pointing there. I will keep the final check that finishing with nothing waiting leaves mailCountdown at 0, because it guards against a forced tick for nothing.

In TheGuiThreadTakesTheLinesInOrderAndOneWakeUpServesMany, a second real line exists only to show that wake stays false while the first wake-up is pending. Queuing the nullptr entry shows the same thing. So I move the EXPECT_FALSE(wake) onto that call and drop "two". The expected batch then becomes "14:07:09 one\r\n" followed by the empty string for the null entry. That still shows order, and that a line and a null entry come out of one wake-up. The stray wake-up check that finds nothing stays.

At the end, queueWindowLine returns false for the "late" line and leaves wake false, and then the test calls takeWindowLines again to check it is empty. The false return already says the line was refused, so I treat that second take as redundant and remove it. openWindowLines stays as the cleanup that reopens the queue for later tests. Nothing outside these tests needs to change, since only lines inside these tests go away. The remaining assertions should still fail if joining, order, single wake-up or refusal after close breaks.